The test code copies locked 32-bit texture rows into a tightly packed vector in more than one place: the texture-level reader in the D3DX tests and the render-target readback in the device fixture each carry their own pitch-stepping memcpy loop. Several tests also check related fields, such as width and height or row and slice pitch, with separate back-to-back assertions. The copying should live in one place on the shared fixture, and related fields should be checked together in one assertion. This cuts repetition and makes a failure report the whole set of values at once.

Today ReadLevel locks a texture level read-only and sizes a D3DCOLOR vector to Width times Height. It then walks each row and copies Width texels from pBits plus y times Pitch. DeviceFixture::ReadSurface does the same thing with a slightly different body: it resizes its pixels vector, uses a const row pointer, and copies row by row. The two loops agree in meaning but are written twice. The fixture is the natural home for one copy, because the D3DX tests already build on it.

I'll add a static DeviceFixture::Texels that takes a D3DLOCKED_RECT, a width and a height, and returns the packed vector. Making it static keeps it callable from a free helper like ReadLevel, which has no fixture instance. Taking the locked rect, rather than a surface or texture, lets callers keep control of LockRect and UnlockRect and of which level is locked. Both call sites then just assign the result between lock and unlock. The pointer cast should be to const uint8_t, since the source is only read. Pitch can exceed Width times four, so the per-row stepping must stay. The size_t casts keep the index and offset math in size_t.

While in these tests, I'll fold paired checks into one EXPECT_EQ on std::make_pair: RowPitch and SlicePitch of 16 and 64, and Width and Depth of 2u and 1u for the volume mip. The literals must keep their types (plain int for the pitches, unsigned for the desc fields) so the pairs compare cleanly. The device reset test and the image-file round-trip test get the same treatment. Behaviour should not change, and the existing tests stay the check: texel and mip averages should still come out identical.